The private settings file reader loads a file of any size into memory. There is no cap, so a huge file in its place is read whole. The same "open without following links, refuse non-plain files, never block on a pipe" logic is written out by hand here. Other places that read or write small owned files, such as the preferences store and the autostart entry, each do it their own way. I want one shared behaviour for all of them. A file beyond a size limit should be reported as too large, and the reason for a failure should reach the caller.

Today PrivateFile::read opens the path itself with O_RDONLY, O_CLOEXEC, O_NOFOLLOW and O_NONBLOCK, retrying on EINTR. ENOENT leaves the default contents, ELOOP is refused with a warning and any other error is marked Failed. It then fstats the descriptor, refuses anything that is not S_ISREG, and reads in 16 KiB chunks until end of file. Nothing bounds the total, so whatever sits at the path ends up in one QByteArray. PrivateFile::replace writes through a QTemporaryFile next to the target, fchmods it to 0600, writes, flushes, fsyncs and renames it over the path.

That careful open-and-check is useful well beyond this file. The preferences store writes through QSaveFile. The autostart entry opens its file with a plain QFile, which follows links and can sit waiting on a pipe. Rather than copy this code twice more, I am moving it into a shared CheckedFile helper in the engine and having PrivateFile delegate to it. That helper gets a read that takes a byte cap and reports Read, Missing, Refused, Folder, TooLarge or Failed, plus an error string, and a replace that does the temporary-file-and-rename dance. Keeping PrivateFile as a thin wrapper means its callers keep their vocabulary and their logging prefix. Folding it away entirely would touch every caller.

PrivateFile::read now takes a maxBytes argument and maps the checked result onto its own Status. Read copies bytes and info. Missing returns the default contents untouched, as ENOENT did before. Refused and Folder both become Refused: PrivateFile callers already treated any non-plain file as refused, and a folder is one of those. TooLarge becomes a new PrivateFile::Status::TooLarge, so callers can tell a damaged, oversized file apart from one that failed to read. Failed stays Failed. Every non-Read outcome except Missing sets contents.error, and info stays at its default. The warnings keep the "PrivateFile:" prefix but append the helper's error text instead of strerror, so the local systemError helper and the QTemporaryFile include go away.

The header has to change with this. Status needs TooLarge, Contents needs an error field, and read needs a default for maxBytes. UserDefaults::Store still calls PrivateFile::read(path_) with one argument. Its reload now switches on the status and moves damaged files aside, so it has to handle TooLarge too. I also need to check whether kPrivateFileMode and the remaining POSIX includes are still used by holds or anything else in this file. Whatever is no longer used should go.

The risk sits in replace. The new version must keep the existing promises: the file is owner-only with exactly 0600 whatever the umask, the data is fsynced before the rename, an existing name or link is never opened for writing, and the temporary file is removed on any failure. I need CheckedFile::replace to keep all of those. The preferences store relies on it for the same owner-only mode it used to set through QSaveFile. It passes a QByteArrayView, so the helper should take a view, and PrivateFile's QByteArray converts to that.

Tests should cover each mapping. A missing path gives the default status with empty bytes. A symlink and a directory both give Refused with a non-empty error. A FIFO in the file's place returns at once, refused rather than blocking. A plain file one byte over the cap gives TooLarge and no bytes, while one exactly at the cap reads. A normal file gives Read with the right bytes and an info matching a stat of the file. For replace, the result must be mode 0600 under a permissive umask, a symlink at the target must be replaced rather than written through, and no temporary file may be left behind after success or failure.